On XWayland sessions the green frame drawn around a shared monitor or window does not come out as the thin translucent border it is on a plain X server. The frame is one override-redirect window cut to a ring with the Shape extension, and that ring probably is not honoured reliably there. Users on Wayland desktops running X clients through XWayland should see the same border as everyone else. The raise-on-cover logic and the log lines must keep working, and nothing should change on ordinary X servers.

Today the controller makes a single top-level, `_borderWindow`, through `createTopLevel` with `kBorderValueMask`. It cuts it to a ring of `_frameWidth` with `setWindowShape` and, when a window is shared, clears its input shape so the shared window's resize handles stay usable. `_frameShown` records whether the ring currently has its shape, because a frame is hidden by an empty shape and never unmapped. The event loop compares ConfigureNotify and VisibilityNotify windows against that one id, and `indicatorCovered`/`coversFrame` find that one window in the `XQueryTree` order. Since the ring depends entirely on Shape, I expect that is where XWayland falls short.

Rather than trying to coax the shape into working, I'll put the frame's windows behind a `FrameWindows` member. On XWayland it uses four plain rectangular strips, and everywhere else it keeps the shaped ring, so X servers keep today's behaviour. The choice is made once per connection on the owner thread and stored in `_onXWayland`. `isXWayland` checks for the XWAYLAND extension first, and for older servers it falls back to RandR output names. If any output lacks the XWAYLAND prefix, or there are no outputs, it answers false. I'll move the window creation into a shared `createArgbTopLevel` so the strips and the ring are built the same way.

The rest of the code has to learn that the frame can be several windows. The primary window stays "the border window" for sibling tracking and the log, and `holds()` covers visibility events. In the stacking scan, the lowest frame window marks the point below which a cover counts, so `coversFrame` gets the frame windows as a list. The build-failure path calls `forget()` instead of zeroing an id. Whether the input pass-through for a shared window still holds in the strip layout needs a look. Tests should pin the detection rules: extension present, all outputs named XWAYLAND, mixed names, and zero outputs. They should also check that the strips tile exactly the ring's area without overlapping.